The Bloomberg chart client carries its own copy of the plumbing that every chart client needs. That plumbing covers cancelling the previous query, storing the requested pair and period, sending the GET request, parsing the answer on the client's queue with cancellation checks, handing the result back on the main thread, and logging and reporting failures. The Yahoo Finance and CBR clients repeat the same code almost line for line. I want this shared behaviour to live in one place, so the providers cannot drift apart and each client keeps only its URL building and parsing. What users see must not change.

Today the Bloomberg client derives straight from CWebServiceClient and keeps its own endpoints_, currencyPair_, chartPeriod_ and timeZone_. queryCurrencyChart cancels all HTTP requests and stores the pair reversed, or an empty list if the pair does not have two entries. It stores the period. If the pair is empty or timePeriodForPeriod has no value, it posts an empty record through deliverLater. Otherwise it builds a CHttpRequest with method "GET" and sends it. requestSucceeded queues an operation that snapshots pair, period and zone, calls getChartInfo with a cancellation predicate, and forwards the result to the delegate on the main thread. requestFailed runs logRequestFailure under logName and passes the description on. The Yahoo client is the same apart from its range lookup and delegate method names, and the CBR client repeats the cancel, store and send parts.

I plan to move all of that into a shared chart-client base, CChartWebServiceClient. It takes the endpoints, the log name, and a PairOrder, which is Reversed for Bloomberg and Yahoo and AsRequested for CBR. The base owns beginQuery, sendGetRequest, readRecordAsync, deliverLater, the failure path, and the pair, period and time zone accessors. Each subclass then supplies only two small hooks: deliver(record) and fail(description). These call its own provider-specific delegate methods. A template or a shared free function could remove some of the duplication. But the state (pair, period, zone, endpoints) and the HTTP callbacks belong to the object, so a base class is the natural home. Plain virtual hooks are simpler than templating on the delegate type.

Order matters in queryCurrencyChart. beginQuery has to run on every call, because it cancels the old request and records the new pair and period even when the period turns out to be unsupported. In Bloomberg I put it first in the condition, so short-circuiting never skips it. Yahoo evaluates it into a local before looking up the range. The empty record now takes its period from the argument instead of the member, which holds the same value. getChartInfo is handed to readRecordAsync as a function pointer. Its signature (data, pair, period, zone, cancellation check) has to match what the base expects. The destructor still cancels all HTTP requests.

In the header, the include list shrinks to the base header. The setTimeZone, timeZone, currencyPair and chartPeriod members go away, because the base now provides them. I move the explanatory notes about pair order and zone defaults into the class comment. Callers that use those accessors should keep compiling, but that needs a check. The Yahoo and CBR clients change the same way.

Tests should pin down several points. The stored pair is reversed for Bloomberg. An invalid pair or an unknown period yields an empty record that carries the requested period. A newer query cancels a pending delivery or parse. A successful answer reaches bloombergQueryChartCompletedWithResult, parsed with the pair, period and zone as they stood when the answer arrived. A failure reaches bloombergQueryFailedWithErrorDescription with the logged description.